Fault timing in the bridge measurements is skewed. The fault's start and end are stamped when the shell commands return, but the commands act somewhere before returning and can take tens of milliseconds on a busy machine. Reported fault length and recovery times should be anchored properly, and the commands' own durations reported.

Today the FaultPlan comment says `on` runs `at` seconds in and `off` runs `length` seconds after `on` returned. Both times are taken as each command returns, and faultSeconds spans from `on` returning to `off` returning. A shell command's effect lands somewhere inside its run, so return stamps place the fault late by however long the command took. On a loaded machine that is tens of milliseconds, which is the same scale as the silences I am measuring. I can't find the true moment the fault takes effect, so I'll stamp each command as it begins. The time until audio comes back then includes the `off` command's own run, which makes it a stated upper bound instead of an error hidden in the figures.

I also want each command's duration recorded as faultOnMs and faultOffMs. That way a slow command shows up in the report. The details output should print both next to the fault length.

The measuring code that schedules `off` and takes the timestamps needs a look so that it matches the new comment. `off` must be scheduled from `on`'s start, and every stamp must be taken before its command runs. A test should use commands that sleep and check three things: the reported durations match the sleeps, faultSeconds stays near `length` no matter how long `on` takes, and `off` still runs before measure() returns.